When the disk fills up or the device goes away during a recording, the recorder keeps running. It counts each refused record as an error and goes on writing later records once space returns. That leaves a silent gap in the middle of the log. The person is never told.

What is wanted: the recording stops at the first refused record, and the file ends at its last whole record. The person is shown which file failed and the system's reason.

Today `OnLogPacket` just calls `m_pLog->WriteRecord()`. The log bumps `m_nWriteErrors` when `Append` fails and carries on with the next queued packet. `StopActive(tellDropped)` only reports the dropped-packet count. So a full disk produces a log with a hole, and the person hears nothing about it. The packet log is changing so that the first refused record ends the writing and exposes `Failed()` and `FailureReason()`. The recorder has to act on that. After each `WriteRecord` in `OnLogPacket`, if the log has failed, I stop at once with `StopActive(true)`. That detaches the store and closes the file, so nothing staged later can land after the gap.

`StopActive` must read the failure text before `m_pLog.reset()`. Once there is a failure message, I show it instead of the dropped count, which would otherwise be reported as well. I rename the parameter to `tell` because it now covers both messages. `FailureMessage` becomes a static helper so a test can build the exact expected text. The failure can also come during `OnStopRecording`, when `Close` writes the remaining queue, so the same path has to report it there. A test should run under a file-size limit and check three things. The file keeps exactly the whole records before the failure. Recording stops and nothing is active. Only the failure message is shown, for both the `OnLogPacket` case and the stop case.